In the folder-phase end-to-end test, the check that a second run copies nothing ("\t to " lines empty) sits as a one-line if with no braces. It should match the braced form used for such conditional EXPECTs elsewhere in the tests, so the condition and its assertion read clearly.

In the test NameUnderInboxInAnotherLetterCaseIsTheHost2FolderThere, each run checks the folder list. Only on the second run does it also expect lines_with(r.out, "\t to ") to be an empty vector, which would mean nothing was copied again. That expectation is an unbraced single-statement if whose EXPECT_EQ carries a streamed "<< r.out". It works, but a macro that expands to more than one statement under a brace-less if is easy to misread, and some linters flag it. The same pattern sits in the broken-listing test, which I am bracing too.

I am only adding braces and putting the assertion on its own line. The condition run_no == 2, the compared string, the expected empty vector and the failure message all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test must still pass on both runs.